Welding map vertices with the hashed search is too slow on maps where the same face is repeated many times. Every corner already sitting at a point still gets visited one by one, so a pile of equal faces welds in roughly quadratic time. It should weld in time near its size, while giving exactly the same weld count and final corners as the plain loop.

Today CornerHash keeps corners (face index times 3 plus corner) in hash cells. Around hands back every corner in the 27 cells around a point, and Move shifts a corner between cells. With hundreds of identical faces, each weld step gets back every corner stacked at that point and checks each one, even though most are already exactly there and will not move. Finding the cell faster does not help; those corners have to be counted without being visited. So I group corners by their exact point and keep each group's points by hash cell. Inside a group, corners are split into sorted lists by whether their face's first corner lies in the box around the point. For a group at exactly p, the welded corners after face i are the boxed ones from (i+1)*3 on, which a lower_bound counts. Groups that are near but not equal are still walked, and those of their corners whose face's first corner lies in the box around p move.

The hard cases are a first corner that lies outside the box, which must not be counted, and a first corner that moves. When the first corner moves, the face's other two corners may change box membership, so Move has to re-file them. The test should mix all three cases at random over a few hundred faces. It should check that the hashed count equals SB_WeldMapVerticesReference on a copy, and that the count is large, so the pile is really exercised. It should also check that the final faces match the reference byte for byte, which needs cstring for memcmp.